The cancel tests count leftover simulated phones by looking for any process that carries this test's mark in its environment. Other programs the test starts, such as telvane-cli, carry that mark too, so they are counted as phones. When a parent run has already set the mark, the test overwrites it and the parent loses track. Only simulated phones should count, and an inherited mark should be kept.

On Linux, simulatorsRunning() walks /proc and counts every process whose environ contains TELVANE_STARTED_BY set to this test's own pid. initTestCase() always sets that variable to our pid, so every child inherits it, orphans included. The mark says who started a process, not what the process is. Any program launched from the test, whether the CLI or anything else, gets counted as a simulator that was never stopped. Overwriting the variable also breaks nesting: if this test runs under a parent that marked its own children, our simulators drop out of the parent's count.

I will make initTestCase() set the variable only when it is not already set. simulatorsRunning() will then compare against whatever value the environment holds, rather than our pid. It will also require /proc/pid/exe to resolve to the adb in applicationDirPath(), which is the simulator, and it checks that link before reading environ. I am keeping the environment mark instead of counting every adb by path alone, because other runs may have their own simulators alive beside ours. Processes we cannot inspect give an empty link target and are skipped. The Windows branch stays as it is. A test should show that simulatorsRunning() returns zero after each cancel, even while some non-simulator child carrying the mark is still alive.